Adding a mark during a recording can stall the audio. Each mark rewrites the marks file and forces it all the way to the disk, and on a busy disk that holds the window's thread long enough for captured audio to pile up behind it. Marks should still survive a program crash, and both the marks and the recording should be on the disk once the take stops.

Right now writeMarksFile always creates the file, writes every line and then calls files->flush before closing. WriteMarks runs it both from addMark during the take and from stopRecording, so every mark pays for a full flush on the window's thread. Handing the bytes to the system is enough to survive a crash of the program, which is the same guarantee the audio has while recording. The flush to the disk itself only matters at the stop. I'll give writeMarksFile a toDisk flag that decides whether it flushes, pass it through WriteMarks, use false in addMark and true in stopRecording. Moving the write off the thread would be a much larger change.

The declaration and its comment need updating, and so does every caller, including the marks-file unit test, which passes true so that it keeps covering the flushing path. The recorder test should reset its flush counter before a mark, expect zero flushes from addMark, and expect two flushes at the stop: one for the recording and one for its marks.